The program's application-wide setup, its name "kelvaro" and its display title "电子体温单", is written inline in main only. Test harnesses and other entry points that build their own QApplication do not get the same setup, so window captions and settings can differ from the real program. That setup should be shared so every entry point starts the same way.

Right now main forces the offscreen platform when no window is wanted, constructs QApplication, and then sets the application name and display name by hand. The comment notes that window captions containing the title stay as set. Nothing else can reuse this, so a test binary that makes its own QApplication either copies these lines or quietly goes without them. Its captions, and anything keyed by the application name, can then differ from the real program.

I want to move this into a shared UI helper with two entry points. One runs before QApplication exists, because some setup probably has to be in place before the constructor runs. The other takes the constructed app and applies the name and display title. The offscreen decision stays in main because it depends on the command line. The display title text and the note about captions should move with the setup unchanged. A test should start through the shared path and check that the application name and display name match what main sets.